Opening or fetching a large result sends the whole reply as a single frame. The client cannot begin decoding until the server has read and encoded every row, and a big enough result hits the reply size limit. Large replies should go out in pieces, so that the client decodes while the instance keeps reading. Callers must still get one packet with every row in order, and the same `more` and cursor values as before, for any requested count.

Right now the dispatcher runs `Open` or `Fetch` on the instance, encodes the entire result into one frame and sends it. Transfer and decoding therefore wait on the full read. I plan to serve any request for all rows, or for more than `kChunkRows` (2048) rows, by asking the instance for 2048 rows at a time. Each chunk goes out as a `RowsChunk` frame before the next read. The final reply carries the last rows, and `Drain` closes the cursor once nothing more is left. The client side, in `ReceiveRows`, gathers the chunks and places them ahead of the reply's own rows, so the public API does not change. I am not adding a new streaming call, because every existing caller expects one packet back. The `Writer` also grows its buffer ahead of time, which keeps encoding many rows cheap.

The test has to pin down the observable contract at the boundaries. An open with -1 over 10000 rows must return every row in order, keep four fields, report `more` false and return cursor 0. A bounded open of 5000 out of 12000 must leave the cursor open. Fetching 4097 next must start at row 5000, since 4097 is deliberately not a multiple of the chunk size. Fetching the rest must end at 11999 with `more` false. An open of exactly 4096 rows checks that a final chunk filled to the last row still returns 4096 rows and cursor 0. That holds even if the instance needs one extra empty fetch to discover the end.